If AI enhanced mode is switched on while a connection is already up, the connection heartbeat seems to start probing an AI entry that the running tunnel never set up. Those probes can only fail and could count as health failures. The heartbeat should follow what the current tunnel actually runs, and ignore the toggle, until the next one-click connect.

The heartbeat test currently drives scripted verdicts through a `ScriptedProbe` and compares the logged heartbeat lines and `consecutiveHealthFailures()` against expectations. The probe function the test installs ignores its second argument, the AI-entry flag, so nothing would notice if the heartbeat asked for an AI entry. The production side probably derives that flag from the live AI enhanced mode setting rather than from the tunnel that was started. That is wrong once the user calls `toggleAIEnhancedMode()` mid-connection. The app already logs "AI 增强模式变更将在下次一键连接后完全生效。" to say the change waits for the next connect, and the heartbeat should honour the same rule. I still need to check where the heartbeat builds its probe arguments.

For the test, I make the scripted probe remember whether any call passed `aiEntry` true. In the existing heartbeat scenario, after setting the state to connected, I turn AI mode on, confirm the deferred-change log line is the newest entry, and then run the heartbeat as before. After stopping it I assert the AI entry was never probed. The expected lines, the failure count and the connected state must stay exactly as they are now, which shows that the toggle changes nothing about the running connection's health checking.